A module compiled once and kept is meant to stay usable while many other programs are compiled, run and thrown away around it. Memory from dropped programs is supposed to be reused for new ones, and that reuse must never reach code that something still holds. The same goes for code compiled outside any program through Eval, and for a module compiled again after an earlier one is dropped. Hosts keep procedures compiled for a whole session while scripts come and go, so damage here would show up as wrong results much later.

The engine lets a host compile a module with CompileModule and run many short snippets against it with RunModule. Programs that are dropped probably give their memory back for new compilations. If that reuse ever touches storage that a kept module, its classes or its functions still point into, the failure would be silent: a function returning the wrong value, or a class field read from garbage. I want a behavioural test in PreparedCode that makes this visible, rather than a check on allocator internals that could drift from how the engine really uses memory.

The test needs a large kept module, so its code cannot fit in some small first block: a Box class and 300 functions. Each function doubles its argument and adds its own index, and the `& ""` turns the result into a string. Then 60 rounds each compile a different, long snippet with 200 accumulating lines. Each snippet creates a Box, calls a different function (F of round times 5) and prints both results. Because the functions and expected totals change every round, any stale or overwritten code shows up as a mismatch, and the failure message gives the round.

Last, the module is reset and a fresh one is compiled. Eval is called on F299(1) + 1, which gives 302 because the string "301" is coerced back to a number. This covers code compiled outside a program and the reuse of a dropped module's memory. Whether the engine's ownership needs fixing to pass this still needs a look.